The delete-confirmation dialog for a project task and its subtree decides what may be deleted only when it opens. While the user reads the list and answers the warning, another client can store a work task, add, rename or remove a task below the node, add documents, or move the node into review or completion. The deletion then goes ahead anyway. Deletion should be refused, with nothing removed, whenever the stored data no longer matches what the dialog listed. After a partly failed attempt, the document count shown for a retry should also be current.

Today the dialog builds its list and document count in BuildList. CheckWorkTasks counts work tasks once through theApp.GetSqlInt. After the "是否真的要删除" question, OnOK goes straight to the FTP work and the row deletions. DeleteTask runs TaskDeletionStatements through ExecuteSqlAsOneUnit, and DeleteProjectRows does the same with its per-row DELETEs. Nothing reads the stored rows again. Any change another client makes between opening the dialog and confirming is ignored, and the per-task deletions are not tied to any lock that such a client would respect.

I want one routine that looks at the stored rows and gives the reason to refuse, or none. It reads the node's own WorkState by NodeCondition and tests it with IsUndeletableState. It counts work tasks, and I will split CountWorkTasks and the refusal text out of CheckWorkTasks so both paths share them. It compares the subtree's number, name and path triples as a multiset against m_storedRows. Last, it compares CountDocuments against m_nDocCount, which means the document query has to move out of BuildList into its own function. The count goes through projects::QueryGuardCount, which probably returns a negative value on a database error. GetSqlInt could probably not tell a failed count from zero, so a negative count must stop the deletion rather than pass as "no work tasks".

The checks must not all be run everywhere. Once DeleteTask has removed the rows of one task, the later tasks' document totals no longer match the opening count. So each task deletion checks only state and work tasks. DeleteProjectRows also checks the row set. The one check of everything runs once, right after the confirmation question and before any FTP work. That gives three levels, which I'll express as a StoredCheck value rather than several booleans.

Each check runs inside a CSqlTransaction that first takes projects::ProjectTaskLockName(ProjectNo). For the deletions, the statements execute in that same transaction and commit only if nothing refused. Whether the clients that add tasks or work tasks take the same lock still needs a look, since the guard only works if they do. The refusal message is shown after the transaction's scope ends, so no lock is held while a message box waits. A lost connection, a failed lock or a COM error returns false. The error is reported by the usual path and no message about a change is shown. The retry case needs its own handling. When OnOK ends without completing and some tasks were deleted, I mark the dialog as partly deleted. The next OK recounts the documents and shows the new number before asking, so the question reflects what is left and the Everything check compares against that fresh count.

The header needs the new declarations, the enum and the flag, plus includes for the transaction, multiset and tuple. CountDocuments and the counting helpers become const because the locked check is const.

Tests should open the dialog and then, from another connection, make one change at a time: store a work task on a subtree task, add a task below the node, rename one, change a task's case, add a document, or set the node to review. In each case confirming must delete nothing and show the matching refusal. An unchanged subtree must still delete fully. A partial failure followed by a retry must show the recounted documents and not refuse because of the stale count. A simulated database error during the check must delete nothing.